Event scripts for the UI can wait for a dialog, a caption or a control's ctrl line, but a game list such as the join list only refreshes when its refresh control is clicked. A script therefore cannot reliably wait for a room to show up in the list or to leave it. I want `wait-row` and `wait-no-row`, which wait until a list row is exactly a given text or, with the dialog open, no row is. Both, and `wait-open`, should optionally click a named control every 2.5 s while they wait, so multi-window join scenarios can run unattended.

Today the waits only watch. `wait-open DIALOG S` sets `waitingOpen_` and a deadline and takes exactly two arguments. `wait-ctrl` checks whether a ctrl line, or a row of a list, contains a text. That is a substring match with no way to ask for absence, and nothing in it pokes the UI. The join list keeps its own 2 s guard on refreshing and does not update by itself, so a row that only appears after a refresh is never seen. Bending `wait-ctrl` would not help: it has no exact match and no "none is there". So I add a separate row wait, held as an optional `RowWait` with the dialog, the list id, the text and whether the row should be present.

The periodic click is shared by all three waits, so it lives in `retryClick_` (dialog, id) and `nextRetryMs_`, and a `Retry` helper fires it. I use 2.5 s so each click lands after the list's 2 s guard has passed. For the row waits the refresh control must sit in the same dialog. For `wait-open` the clicked control belongs to another dialog, for example one already on screen that leads to the awaited one. If the control is missing because its dialog closed meanwhile, it is skipped rather than treated as a failure. `wait-no-row` must succeed only while the dialog is open, so that a closed dialog is not read as an empty list. A list control that is not a list counts the same as a closed dialog. The retry state should be cleared whenever a wait ends, so it does not leak into the next wait. The argument-count checks change: `wait-open` takes 2 or 4 arguments, `wait-closed` still exactly 2, and the row waits take 4 or 5.

A test should pin down several things: a row that appears only after a refresh click is found, `wait-no-row` times out while the dialog is closed, and a retry control that has disappeared causes no error. The argument-count errors should be covered too.